Painting code across the widgets repeats the same inline theme-dependent colour picks, such as the card shadow being a dark-versus-light opacity of the shadow colour. The values drift and are hard to keep consistent. Each surface's colour should be defined once per theme so every widget draws the same look.

In CardDelegate::paintCard the shadow brush is worked out on the spot. It is AppColors::shadow at 0.22 opacity when theme.isDark() and 0.05 otherwise. Other painters do the same kind of thing for faint lines, accent chips, glass fills and row fills, each with its own literals. Nothing ties the card shadow to anything shared, so a palette tweak means hunting through many files. I want named, theme-aware tokens in a small shared header. The card delegate then asks for the card shadow by name and stops computing it. I could add a method on the theme object instead, but that would bloat its interface with many one-off surface roles. Free functions that take the theme keep those roles grouped on their own.

The token has to return exactly the current values, 0.22 in dark and 0.05 in light, so rendering does not change. This file needs the new include, and while I'm there I'll sort the include block. The other painters that share these patterns change in the same pass. A test should check that the card shadow token gives those two opacities of the shadow colour for dark and light themes.